The Column Properties dialog is modal and meant to have a fixed size with only a close box. Some window managers still offer to minimise it or minimise it anyway, which hides a modal dialog and leaves the application seemingly stuck. It should come straight back whenever it is minimised.

Right now frmColProps sets its flags inline to Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Those are only hints, and a window manager is free to ignore them. When that happens, a modal dialog can end up minimised while still blocking input to the rest of the workbench. Flags alone cannot stop this, so I will also react when the state changes. I am adding a changeEvent override, declared in the header, that first calls QDialog::changeEvent and then hands the event to a shared helper that brings the dialog back from the minimised state. I am also moving the flag set into a shared constant so other fixed-size dialogs can use the same setup.

The test, which probably exercises this same dialog given help topic 2400, should pin down three things. The close button hint is present and the minimise and maximise hints are absent. minimumSize equals maximumSize. After setWindowState(Qt::WindowMinimized), the dialog is no longer minimised and is still visible. I am using QTRY_VERIFY for the restore check because the state change may be delivered, or undone, asynchronously on some platforms.